When a job goes through the CUPS backend, the backend should say, in what it reports to CUPS, which file the job was spooled as and which user's Kestrova service got it. Then an admin can match the CUPS log against the client's journal lines for the same job. The backend test should pin this down.

Right now the backend test only reads the backend's standard error when the exit code is wrong, and it reads it inline inside QVERIFY2. The text is read once and then gone. After the spool checks, I also want to assert what the backend told CUPS. So I read standard error into a local once, right after waitForFinished, and use that same buffer both for the exit-code message and for a later check. Calling readAllStandardError a second time would return nothing, so I can't read it twice.

The assertion should pin two things. First, an INFO line saying the job was handed to the Kestrova service of the user. Second, that somewhere the text " as " is followed by the spooled file's encoded name and a newline, which is the same name the client logs. I match on QFile::encodeName(info.fileName()), not on a full path, because the client probably names only the file. I anchor on the trailing newline so that a longer name doesn't match by accident. The backend's message wording has to agree with this exactly, so I'll check it matches the literal text.